The test sources have drifted from the project's formatting style. Several statements, including an EXPECT_EQ on PickCertificate::Read in the PickHistory tests, run past the column limit. They should be reformatted to the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In the PickHistory test for a history without receipts, the EXPECT_EQ that compares PickCertificate::Read(...).outcome.reason against the "made by an earlier version of RANDOLA" message opens with its first argument on the same line. That line runs past the wrapping width the other files are being brought back to, which is probably 100 columns. The same drift shows up in the RandomPick tests, the history-viewer UI test and the certificate source. So this is one formatting pass across these files, not a fix in this test alone.

I break the macro after its opening parenthesis and indent both arguments one level, which is the layout the formatter produces. I don't split the call or add a local variable, because that would turn a formatting change into a code change. The string literal pieces stay exactly as they are, so the expected message is unchanged. The test's assertions are identical, so nothing new needs pinning. The only check is that the formatter leaves every file untouched on a second run.